The shared command runner insists on an exact number of positional arguments, taken from the words of each command's synopsis. The import command takes DATABASE and, only with --case, an OUTFOLDER as well, so it cannot use the runner and keeps its own parsing and error texts. The runner should accept a trailing optional positional argument that the synopsis marks, so import can use the shared path too.

Today PositionalNames collects the synopsis words up to the first one that starts with '[' or '-'. RunCommand then rejects any call whose positional count differs from that list. That fits most commands, but import has to accept one path or two. So it calls ParseCommandLine itself, counts paths by looking for "--case" in the raw arguments, and builds its own messages. I would rather not give the runner an extra count parameter that each command must keep in step with its synopsis. Instead the synopsis decides: the first bracketed word that starts with a capital letter, like "[OUTFOLDER", counts as an optional positional. A bracket followed by a lowercase letter or a '-' still ends the list. PositionalNames reports how many optional slots it found, and RunCommand accepts anything from the required count up to required plus optional. The "needs" message still names only the required arguments.

Import then moves onto RunCommand, probably with its synopsis written that way. Inside the callback it checks that --case and a second path come together, reading parser.isSet rather than scanning the raw strings. Tests should check that import with one path lists cases, and that two paths with --case import. They should also check that a second path without --case, --case without one, and three paths are all rejected. Commands with no optional word must still demand an exact count.